Nothing records what happens during a game. When a missile spawns, reaches the ground, gets hit, or the player launches an interceptor or mistypes, the game plays a sound and draws, and nothing else can see it. We want each of these moments reported with the missile slot it concerns, so that something other than drawing and sound can follow play.

In this file, TrySpawn sets a slot to Falling and bumps liveMissiles. UpdateMissiles moves each slot and, once y reaches groundY - 16, calls ReachGround(m). ReachGround knows only the slot reference, not its index. For an explosion it goes Idle and returns; for a real missile (after decrementing liveMirvs if it is a MIRV) it plays the game-over sound, draws the impact and calls EndGame. To report a ground event with its slot, I pass the index i into ReachGround rather than trying to recover it from the reference.

I note the ground event only after the early return, so an explosion fading at the ground produces no event, and I note it before EndGame clears the slots. The spawn event comes just before TrySpawn returns true; that covers both branches. A spawn that returns false reports nothing. Tests should check one spawn event per successful spawn, no ground event when an exploding slot reaches the ground, and exactly one ground event, with the right slot, before the game ends. The same reporting goes into interceptor launch, hit scoring, MIRV split pieces and miss counting in the other files.